The scope display's paint tests are flaky on slow or loaded machines. Status messages and the preset-line flash last under two seconds, and a single paint can take that long, so a snapshot may catch them already faded. The tests that check message and flash rendering, and the message pictures saved at each editor size, should give the same result whatever the machine's speed.

The display decides whether a message or flash is still showing by comparing deadlines against the real millisecond counter. The update-badge test sets presetFlashUntil to juce::Time::getMillisecondCounter() plus 1800 and then snapshots. If the rig's paint is slow, real time passes the deadline and the flash alpha the test expects is gone. The message pictures in EveryViewAtTheThreeEditorSizes have the same exposure after showMessage. The cure is to stop real time moving inside these tests. The display probably already reads time through a replaceable millisecondCounter function (other files may need to add it). PaintRig's constructor can then fix it to the value read at construction, so the screen's clock stands still unless a test moves it.

Lengthening the durations or padding the deadlines would only make the race less likely, so I'm not doing that. The flash test must take its base time from d.millisecondCounter() and not from the real counter; otherwise the deadline and the frozen clock drift apart. EveryViewAtTheThreeEditorSizes builds a plain ScopeRig rather than PaintRig, so it needs the same freeze before showMessage. Because the clock is frozen at a real current value, any code that still reads the real counter stays roughly consistent. The tests should pin down that the flash and the message still show however long a paint takes.